The test target enemy always spawns at (0, 150) with a shape of fixed radius 20, so weapon tests cannot check how volley patterns with side offsets hit or miss targets. Tests need to set where target enemies stand and how big their hit shape is.

Today TargetEnemy::local_init hard-codes position to (0, 150, 0) and adds a single shape at its origin with radius RADIUS. The new weapon patterns, such as the chaingun and railgun front and rear pairs, place bullets at side offsets that shift with the shot counter. To assert which bullets connect, a test has to move the target or make its shape narrow or wide. Since the enemy is built through local_init and no constructor arguments reach it, I'll add static shapeRadius and placeAt, defaulting to RADIUS and the old position, and read them in local_init. The statics are shared state, so existing tests keep their behaviour only if every test that changes them puts them back. The reset helper probably needs to do that.

Tests should pin down three things. With the defaults, the target still stands at (0, 150) with radius 20. A target that is moved or shrunk is hit by the expected pattern offsets. Values set before a spawn apply only to enemies spawned after the change.